A non-blocking receive on the completion port raises an exception when the peer has reset the connection or the socket is already closed. On these ordinary paths the caller has to catch and translate it, which is clumsy and costly. The receive should instead report the failure as an error value and never throw. It should still tell a closed socket apart from a real socket error.

Right now CompletionPort::ReceiveNow throws ClosedSocket when the association is gone and lets Socket::ReceiveNow's SocketError or ClosedSocket through, after setting MayRead back to true in a catch. Both callers undo this. Ready catches SocketError and NetError to turn them into an error code. The IOCP handler's ReceiveNow catches them to call SourceEnded or to stop. A reset or a closed socket is a normal way for a connection to end, so exceptions are the wrong channel for it. I'll give Socket a noexcept ReceiveNow that takes an int& error, returns -1, and sets ECANCELED once Closing_. The throwing version stays as a wrapper for the other callers. The port's ReceiveNow then takes the same out parameter.

There are edge cases. A missing association maps to ECANCELED. The "nothing since emptied" shortcut returns -1 with error 0. On failure MayRead must still be set back to true. Ready should pass the error on to the completion, and the handler should switch to checking it, with ECANCELED returning took and any other error going to SourceEnded. Tests should check that a reset gives ECONNRESET, that closing gives ECANCELED, and that neither throws.